The GPU library covers only part of the engine's CPU work. The depth-of-field passes, the linear-buffer processing, the sRGB render, the standalone texture overlay and the makeup-on-a-buffer step exist only on the CPU device. The library test even asserts that processLinearBuffer is absent. The film-texture layer that the grade can draw over the frame has never been checked on the GPU against the CPU reference. I want these kernels in the library and the overlay verified in every blend mode, so the GPU path produces the same frames as the CPU.

Today the kernel tests build on a two-device helper (`TwoDevices` from two_devices.h) and pull `awkwardHalves`, `Gpu` and `GpuTest` from it. The look presets (`Look` and `looks()`) are defined locally in this file. `TheLibraryFindsTheEnginesKernels` checks `kEngineKernels` and then insists that processLinearBuffer is not in the library. That made sense while the GPU side carried only the engine's frame kernels. Now I want the DoF passes and the other CPU-only stages on the GPU, so that assertion has to flip.

For the DoF passes, the real risk is that the GPU and CPU drift apart in the arithmetic. The CPU rows compute these values inline: the guided filter's four moment texels, the coverage-weighted boosted source texel, and the gather's fallback to the pixel's own colour. I'm lifting each into a shared header function (`dofMoments`, `dofSourceTexel`, `gatheredColour`) and having the CPU rows call them. A GPU kernel would then use the same code rather than a hand copy. I prefer this to rewriting the maths in the kernel text. A copy would only match until someone tuned the 0.25 radius threshold or the 1e-4 weight floor on one side.

The library test should pin down that every name in the new DoF pass list is present. It should also check processLinearBuffer, renderSrgbImage, textureOverlayImage and applyMakeupBuffer by name. I'll keep a negative check on a name that cannot exist, so the test still proves `hasFunction` can say no. The include-order test also needs its expected list to match what the joined text now inlines. That list no longer contains qls_glow.h, and I should confirm why the kernel text stops reaching that header.

The fixture work follows from the new tests. The DoF pass tests will probably live in their own file and want the same device pair and look presets. So I'm moving the pair and `looks()` into a shared gpu_kernel_fixture.h under the name `BothDevices`, and removing the local definitions here. `awkwardHalves` goes the other way. Only the output-kernel tests in this file use it, so it becomes a local function next to them. I'm also moving the header comment's account of lavapipe, the validation layer and the shared pipelines into the fixture header. The using-declarations can sit after the pure-text tests, which need no device.

For the overlay, the new test runs processCameraFrame on the 37×9 synthetic frame with the typical look. It binds a premultiplied, mipmapped layer at `grade::kLayerTexture` and a `TextureOverlay` at `grade::kOverlayBuffer`, then compares bgra8 codes with the CPU reference. It goes through screen, overlay, soft light, multiply and add. The parameters are chosen to hit the edge cases:
- a non-integer scale of 2.3 by 1.7 so the layer tiles unevenly;
- a negative offset so the wrap has to handle coordinates below zero;
- an amount of 0.8 so the blend is partial;
- an lod of 0.6 so sampling falls between mip levels, which is where GPU filtering and the CPU's own interpolation are most likely to disagree.

The layer is 16×12, narrower than the frame, so it repeats across it. The test runs for every camera format through the existing parameterisation. The failure message names the format and the mode so a mismatch points straight at its cause.